Forms drawn from a description keep their described colours even when the text is hard to read against its background, such as green or red on white. A user who asks for more contrast should get legible text of at least the usual 4.5:1 ratio. The colours should keep their hues and change as little as possible.

The header can resolve a colour to RGB, and focusRingOn already picks a ring against a background by relative luminance. Nothing measures how well a text colour reads on its ground, though. For the contrast preference I need the guidelines' ratio, from 1 to 21, and a way to push a weak pair past 4.5. Swapping to black or white is the obvious move, but it loses the form's look. I would rather darken the ink by scaling it towards black, which keeps the leading channel. Only where even black ink falls short, as on a dark grey, do I lighten the ground towards white. A pair that already passes must come back untouched.

Tests should check the ratio against published WebAIM figures in both argument orders, with the 118 and 119 greys on either side of 4.5. They should also check that the result reaches 4.5 in the same hue, and that one step less of the change falls short. The form export then emits the more-contrast colours. There, a ground that the control does not own stays as it is.